The quotation layout has no built-in design values. The other printed documents do: the roll-paper receipt, the A4 receipt, the delivery note and the purchase order. So while no quotation layout is stored, its layout window has nothing sensible to show. A quotation needs its own default layout, titled 報價單, that prints the method, employee, remark and address, and has an attention line. It should look like the other documents' defaults.

This header declares one default filler per document layout, and each layout window uses it while nothing is stored. fillDefaultDeliverySetup and fillDefaultPOReceiptSetup already exist, but nothing fills a QuotationSetup. I'll declare fillDefaultQuotationSetup next to them with the same shape: a record, the texts buffer and the printerIndex. I'll also extend the file's opening comment and the group comment so they mention the quotation.

The implementation follows the purchase-order one. It calls fillDefaultPageLayout with a new quotationTitle constant and then moveFootAndTitleLeft. It turns on printMethod, printEmployee, printRemark and printAddress, and gives the attention block windowTextColor and MingLiU at 16, regular weight. There is no signature block and no fixedRow.

I'm reusing the shared page helper instead of writing a separate quotation path, so margins and printer selection stay the same as the other documents. Two things still need a look. The quotation layout window must call this filler when no layout is stored. I also need to decide whether a new database should store a quotation at first start; the comment says only the receipts and the cell map are stored. A test should check that the title, the four print flags and the attention font and colour come out of a blank record as intended.